Lines that begin with an assignment to a name written in non-ASCII scripts are misrecognized. Names using combining marks, connector punctuation other than underscore, or zero-width joiners are rejected, while names containing characters like superscript two are wrongly accepted. Assignment detection should match the Unicode definition of a word character.

Today build_assignment_regex compiles "^\w+=" with PCRE2_UTF and PCRE2_UCP. Under UCP, PCRE2's \w means letters, numbers and underscore. That is narrower than the Unicode word class in some places and wider in others. It leaves out combining marks, which matters for Indic scripts and decomposed accents. It leaves out connector punctuation beyond "_" and the ZWJ/ZWNJ joiners. It also takes in any \p{N}, so "x²=" counts as an assignment. I'll spell the class out explicitly as Alphabetic, M, Nd, Pc and Join_Control. I'm not reaching for a different compile flag, because none that I know of changes \w to this set. A comment explains why \w isn't used.

Tests should cover several cases. A name with a combining mark followed by "=" should match. So should a name containing a ZWNJ, and one with "‿" (a Pc character). "x²=" should no longer match. Plain ASCII "foo_1=" must still match. Other code that relies on \w for the same notion of a word probably needs a look too.